Starting a new game from the chapter-start screen still jumps straight to the save screen once the scene change finishes. Every event does this, because the event scenes were never wired in. Now that the opening, second and ending scenes exist, the matching events should play them. The road test that walks from the title through the save screen must follow this new flow and still reach the save screen.

Today `TChangeLoop::StartEvent`, for anything past its early return to the title, queues `TSaveLoadLoop::CreateSave`. The comment calls this temporary and says it stands in for the chapter's last event leading to the save screen. I'm adding a switch on `eventNumber`: 500 queues `TEvent00Loop`, 501 queues `TEvent01Loop`, and 509 queues `TEndingLoop`. Every other number falls through to the save screen as before, and the comment changes to say only the other scenes remain unbuilt. A table of factories would be tidier, but with three cases a switch reads plainly and keeps the fallback obvious.

This breaks the screens road test. After pressing Z on row 0, the test waits for a `TSaveLoadLoop`, and now a `TEvent00Loop` arrives instead. I'll have the test wait for `TEvent00Loop` to pin the new routing. Playing the whole chapter to reach the save screen would make the test long and fragile, so I'll clear the loops, push `TSaveLoadLoop::CreateSave` directly, and keep the existing save-screen checks and pictures. The opening scene probably brings up the script manager, so the test should call `TScriptManager::DeleteInstance()` so later steps don't inherit its state. Whether the event loop itself tears that instance down properly still needs a look.